The second frequency display and its label often show stale or wrong values. When the main frequency, the duplex offset or the +/− duplex buttons change, the transmit frequency is recomputed only on certain paths. Changes from memories, keys, other programs or radio read-back leave an old TX value in place, and a half-finished button switch can be published. The second display should always show the current transmit frequency while a shift is on, and the other VFO's frequency otherwise.

Right now the transmit frequency is worked out in only one place. CBandPanel::ShowTxFrequency computes duplexTxFrequency from the main frequency, the offset field and the buttons, then writes it into state.subFrequency and the second display. FrontPanelLogic::UpdateSubDisplayLabel only resets the display to otherVfoFrequency when no shift is on. Any other path that changes the main frequency, the offset or a button leaves the display stale. I'll move the computation into UpdateSubDisplayLabel so every call derives the value fresh. The logic layer needs the offset, so the view interface gains a displayValue(int id) accessor, which CFrontPanel reads from the CNumEdit. ShowTxFrequency then just delegates.

Something still has to trigger that recompute. Calling it from each caller is what failed before, so instead I'll connect textChanged on the main display and offset field, and checkedChanged on both duplex buttons, to one handler. Switching from + to − unchecks one button before it checks the other. A direct handler would briefly show and publish the wrong label. So the handler only sets a due flag and queues a single invocation. That invocation re-enables the reverse button and, if the main frequency is known (not 0 while off line or after an error), recomputes. With a zero main frequency the display is left for the next real frequency.

Tests should pin down a few cases. A shift gives TX = main ± offset. With no shift the display shows otherVfoFrequency. When split goes off in a non-duplex mode, no TX label appears.